The recovery store tests only pass on Linux and other POSIX systems. Built with MinGW on Windows, they fail or won't compile. The fixture copies the recovery folder over an existing one, and MinGW's std::filesystem refuses to do that. The default-folder test expects a forward slash where Windows writes backslashes. The zombie-process test collects its child with waitpid, which doesn't exist there. One test builds a file name by appending "/" to the folder string. I want the same suite to build and pass on Windows, still checking the same behaviour on both platforms, so the recovery feature is actually tested where users run it.

Right now the fixture keeps a dying program's copy with a single recursive fs::copy using overwrite_existing, and bringBackKept copies it back the same way. The link test also stages its target folder with that call. On POSIX this works. With MinGW's std::filesystem, copying a folder onto a folder that already exists fails, so every test that keeps or restores a copy breaks before it checks anything.

An error_code overload or different copy flags wouldn't fix this, because the refusal is about the directory itself. The recovery folder is flat, holding chart-named files, so I can create the destination with create_directories and then copy_file each entry of a directory_iterator into it, overwriting what's there. That's enough for what the tests store. If the store ever writes subfolders, this helper would throw on them, and I'll note that limitation in a short comment stating why it copies file by file. I'll make it a static member of the fixture, since only these tests need it.

Path spelling is the second problem. FolderIsTheUsersStateAndOwnerOnly expects state plus "/ranvik/recovery". On Windows, DefaultRecoveryFolder presumably produces the preferred backslash form, so I'll give each platform branch its own literal expected path rather than building one with a separator. The LeftPair test builds its stem as folder + "/chart-dead". I'll route that through dir.file instead. TempDir::file is being changed to call make_preferred, so its result uses the system's separator, which matches how folder itself is built. It does mean the stem repeats the "state/ranvik/recovery" segment that folder already encodes, and the two must stay in sync.

The zombie test is the third problem. waitpid is POSIX-only. The shared test helpers are gaining a Reap function with one version per platform. On POSIX it waits on the pid. On Windows it releases a held handle to a child that has already exited, which is the closest analogue to an uncollected zombie. Calling Reap(zombie) here keeps this test free of platform conditionals. The test's real assertions stay as they are: the offered list is still gone, reused and zombie, and IsRunning(zombie) is still false before reaping.

Other places need the same kind of fix as part of this effort. These are settings and recent-chart expectations that hard-code "/", a FilesIn helper moved into the shared test utilities, and case-insensitive aliases replacing symlinks on Windows. In this file, the link test still calls create_directory_symlink, which may need privileges on Windows. I should check whether it needs its own guard rather than assuming it runs.

What the tests should pin down is unchanged. A dead program's copy survives in the store and can be restored. A folder reached through a link is neither written nor read. The default folder sits under the user's state directory and is owner-only. Only the mechanics of staging files and spelling paths change. The expectations themselves shouldn't loosen.